The end-to-end settings for the driver under test can only point its store at SQLite or at a database on the PostgreSQL test server, and the server's host, port and user are always taken from the environment. That makes it impossible to run the driver against MariaDB/MySQL, or to put the database behind something like a proxy on a different address. I want a test to be able to choose the store type (SQLite, PostgreSQL or MySQL) and give the server's host, port, user, password and database name directly. Then the same scenarios, such as a database outage, can run on both servers.

Right now `Settings::Yaml` picks "sqlite3" or "postgres" from whether `pgDBName` is empty. The Postgres block comes from `PostgresSection(db)`, which reads TEST_PG_HOST, TEST_PG_PORT and TEST_PG_USER through `apptest::RequireEnv` and TEST_PG_PASSWORD from `getenv`. The connection target is therefore fixed by the environment inside the YAML writer. A test that wants to route the driver through a TCP proxy on 127.0.0.1, or that wants MariaDB, has nothing to set. The outage test I have in mind needs both.

I'll replace `pgDBName` in `Settings` with explicit fields. `dbType` defaults to "sqlite3", and `dbHost`, `dbPort`, `dbUser`, `dbPassword` and `dbName` sit beside it. The YAML writer passes `dbType` straight through as the Gorm type, and a new helper `ServerStore(const Settings&)` emits the server section. For "postgres" that is the same Postgres block as before, including `SSLMode: disable`. For "mysql" it is a MySQL block with Host/Port/User/Password/DBName and a Parameters string of charset=utf8mb4, parseTime=True and loc=Local. For anything else it emits nothing, so SQLite stays as it is.

I'm keeping the environment lookup out of the writer on purpose. Callers decide where the server is, so the existing Postgres output test now fills the fields from the TEST_PG_* variables itself. Any other user of `pgDBName` has to move to the new fields too and still needs a look. One edge case is an unrecognised `dbType`, which produces no section at all. Another is the password, which is interpolated unescaped into a quoted YAML string, just as before. A test should check that a postgres setting and a mysql setting each produce a config that the driver actually connects with, and that the default still runs on SQLite.